The source files do not share one consistent layout. Some statements run past the line-length limit, some wrapped expressions are broken inconsistently, and switch cases are indented differently from file to file. The code should be brought to one uniform formatting style so diffs stay readable and reviews don't stall on whitespace.

In rotate2d, the loop that copies each row of m into the flat buffer sits on a single line. With its memcpy call it runs well past the width the rest of the project keeps to. Nothing about its behaviour needs to change: it still copies rows rows of width doubles into copy before the rotation reads from it. I will put the loop body on its own indented line, matching how the neighbouring loops in the function are laid out.

This is part of a formatting pass across the project. Elsewhere, short initialiser lists get joined and over-long ones rewrapped, case labels get indented inside switch, and headers get reordered. Whatever formatter configuration drives this probably needs checking in or updating so the style holds. No test should see any difference. Existing tests for the rotation, and everything else, should pass unchanged, and a build is the main check that the reformatting altered no tokens.